In the typing game, changing the play seconds or switching between timed and counted mode while a play is running changes that same play. The new seconds take effect at once for the countdown and the time bar, and the mode switch changes how the play ends and what is saved to the history. A play should keep the mode and seconds it was started with, so it ends and is recorded as the player set it up. Any change made during or after a play should apply only to the next スタート.

Right now every place that needs the play's length reads it live from settings: startTyping sets m_remaining from settings().toInt(m_setup.playSecondsSetting), the bpSteps countdown recomputes remaining seconds and the bar's total from the same setting on every tick, timeUp finishes with the current setting, and playSecondsValue does too. timedPlay() reads context().session.playMode each time it is asked. So picking 10 in cboJikan, or clicking the counted option mid-play, changes the countdown, the end condition and the seconds written to the history row.

The fix is to take a snapshot in prepareBoard, which runs at スタート. It saves whether the play is timed, the play seconds as a float, and the text of whichever combo applies. After that, the play-time code reads the snapshot. I could have left the settings alone and blocked the combos and options during a play, but that would also block choosing settings ahead for the next play, which players should be able to do. The snapshot also has to cover the finished state, because saving and display happen after the end. So I keep the snapshot until the next prepareBoard rather than clearing it when the play ends.

Before any play has started, timedPlay() still has to reflect the live mode, so that the UI and prepareBoard itself get the right answer. A started flag handles this: timedPlay() returns the stored value only once a play has been started in this window. In prepareBoard I clear the flag before calling timedPlay(), so the new snapshot takes the current mode and not the old one, and then set it again. playSecondsValue falls back to the setting when no play has started. I also expose the shown setting text, so callers can report the setting the play actually used and not the one the combo shows now. The counted path still reads elapsed time from lblJikan, and that part is unaffected.

A test should start a timed 60 s play, pick 10 s and the counted mode, answer once, and advance the clock 30 s. The play should still be answering with 30 remaining. At 60 s it should finish with "60秒" in the history and a setting text of "60". The next スタート should be counted, with the label at "0.0" and a setting text of "20".